The RSI turn detector keeps every midpoint change so that a Restart with a new period can recompute its averages over the whole history. That history currently sits in one contiguous growable array. Each time the array grows, everything stored so far is copied into a larger buffer. On a long run this causes an occasional update that is far slower than the rest. It also needs old and new buffers at once, so memory can run out even when the history itself would fit. Storing a change should cost the same however long the detector has run, with no whole-history copy. The detector's results, limits and out-of-memory behaviour must stay as they are.

Today `changes_` is a `std::vector<double>` and `StoreChange` calls `push_back` inside a try block. If that throws, or `historyLimit_` is reached, it swaps the vector away and reports failure, and `RecordChange` then marks the history incomplete. The running averages already make each update constant-time in arithmetic. The storage is the one part that is not: a `push_back` that reallocates copies every stored change. The comment above the class even promises that every update costs the same. The reallocation also needs the old and new buffers alive together, which makes out-of-memory more likely exactly when the history is large.

Reserving capacity up front does not help, because the length is unbounded. So I'll store the changes in a `BlockHistory` that allocates fixed-size blocks and never moves filled ones. It needs `Append` returning false on failure instead of throwing, plus `Size`, indexing, `Back` and a `Clear` that frees the blocks. With that, `StoreChange` can go. `RecordChange` checks `Size() >= historyLimit_` before appending, and on a false `Append` it clears the history and drops `historyComplete_`, as before. A revision still overwrites `Back()`, and only when the history is complete and `changeCount_ > 0`. `Restart` uses `Clear`, and `RecomputeAverages` loops by index. The header now includes the new component instead of `<vector>`, and `StoredChanges` reports `Size()`.

The risky spots are the block boundaries: an append that opens a new block, `Back()` right after one, and indexing across blocks. A direct test should append a few blocks' worth plus a remainder and check every entry. It should also overwrite the last entry through `Back()` and confirm that `Clear` leaves the size at zero. The long randomized comparison against the scanning detector should now include some streams long enough to span several blocks.